Cp1251 to UTF-8 conversion has no check that a NUL byte inside the input is kept and does not end the text early. Data scripts can hold such bytes in literals, so everything after a NUL must still convert and keep its full length.

The Cp1251 tests cover Cyrillic text both ways, and every defined byte surviving the round trip. All of them build their input from string literals with no embedded zero. If Cp1251ToUtf8 ever treats its input as a C string, whether by taking a pointer and scanning for the terminator or by building a std::string from a char pointer, it would drop everything after a NUL. These tests would not catch that. Data scripts now go through data blocks whose literal values are converted, so a value holding a zero byte must not be cut short. I still need to check how the function walks its input.

The check belongs beside the Cyrillic cases. The input must be built with an explicit length, std::string("\0\x80", 2), so the literal itself is not cut at the NUL. Putting a high byte after the zero shows that conversion goes on past it. 0x80 should map to "Ђ", a two-byte UTF-8 sequence, so the expected result is three bytes. I compare it as a length-given string too, so the NUL really takes part in the comparison.